The collision geometry is written as bare numbers in several places: the hit window of 180 to 220, the runner's x of 200, the classic clear height of 10, and the free band of 32 below and 16 above. The game code and its tests each keep their own copies. I want one named source for these rules, so that a tuning change cannot leave the game and its tests disagreeing.

Right now `in_collision_window` checks that scroll_x + 180 < obstacle_x < scroll_x + 220 with literal numbers. `classic_runner_hit_by` uses `runner_height < 10`. `free_runner_hit_by` uses height - 32 and height + 16. Both rule sets draw the runner at a literal 200. The dodger test harness keeps its own WINDOW_LEFT/WINDOW_RIGHT and BAND_BELOW/BAND_ABOVE, and another test has its own RUNNER_X. Nothing ties these copies together, so editing one leaves the tests checking stale geometry.

The map rules header already holds layout constants like BASE_LINE_ABOVE_BOTTOM, so I'll put named constants there, with a comment that states the strict inequalities. Every user will refer to them, including the tests, which keep their local names but take their values from the header. The comparisons must stay strict and keep the std::int64_t widening, so behaviour is unchanged. The existing tests should pass as they are. That is what shows the values were carried over exactly.